Working through a long polyline is slow. Each line that is made and each polyline segment that is turned into a curve reads the current properties from the host again, or copies the whole polyline record, vertices and all. The work should avoid these repeated reads and copies so that long paths stay fast.

Today makeLineEntity calls currentProperties(host) on every call. When a caller builds many lines in a row, that is one host round trip per line. segmentAsCurve takes the whole polyline record, reads the PolylineGeom out of it, and then sets out = polyline before it replaces the geometry. So every segment copies the full vertex vector, only to overwrite it. On a long path, asking for each segment costs time quadratic in the vertex count. I am adding overloads rather than changing the signatures. One makeLineEntity takes the properties record, already read. One segmentAsCurve takes the properties and the PolylineGeom separately, so a caller can move the vertices out of the record once and pass the record that is left.

The old entry points just forward, so current callers keep working. The bounds check on segment, below 0 or at or above segmentCount, now sits in the new overload. The old one still returns false when the record holds no polyline. In makePolylineEntity I also move geom into the record instead of copying it. Callers in the element and profile code will be changed to read a record once and pass it along. A test should check that both overloads give the same curve, line for bulge 0 and arc otherwise, with xdata cleared. It should also check that out-of-range segments still return false.